Three places each define their own RAII wrapper that closes a WinINet handle: this file, another source file, and a testing helper. The copies differ slightly; the test one has a default argument and Reset(). One shared wrapper should replace all three, so fixes land once and the copies cannot drift apart.

This file has a private ScopedHandle class in an anonymous-style local scope. Its explicit noexcept constructor takes an InternetHandle. It deletes copying. Its destructor calls CallInternetCloseHandle when the handle is non-null, and get() returns the handle. The same class is repeated as ScopedInternetHandle in another source file. A third copy sits in the testing header, and that one also has a defaulted null constructor argument and a Reset() that closes the old handle before storing the new one. I will move one version into a shared header and include it here.

To keep the call sites in this file untouched, I'll alias ScopedHandle to ScopedInternetHandle instead of renaming every use. The test helper does the same. Because the test copy used a default constructor and Reset(), the shared class must support both, or those test uses need a look. A test should pin down three things: a null handle is never closed, destruction closes the handle exactly once, and Reset closes the previous handle before it takes the new one.